Three statements in the outlook bar's layout and paint code are wrapped in ways that break from the rest of the file. One is the caption rectangle assignment in computeLayout. Another is the button caption drawText call in paintEvent. The third is the pixmap origin point for item images. Two of them run past the column limit the project's formatter enforces. The third is split awkwardly across argument boundaries. Please reflow them so the file matches the formatter's output and causes no diff noise on later edits. Behaviour must not change at all.

The caption rectangle in computeLayout is computed on a single long line inside the per-item loop. In paintEvent, the button caption is drawn with a drawText call whose elidedText argument is split at an odd depth. Also in paintEvent, the QPoint `at`, where an item's pixmap is placed, is built on one overlong line. Running the project's formatter over this file would rewrap all three. That means anyone who touches nearby code picks up unrelated whitespace churn. The goal is to apply the formatter's layout now so those later changes stay focused.

I keep every expression exactly as it is. The captions entry still uses area.left() + 2, y + img.height() + 10, area.width() - 4 and textH * lines. The drawText call still offsets the rect by one pixel when the button is down, still uses AlignCenter with TextSingleLine, and still elides with ElideRight to r.width() - 4. The image point still adds 4 plus one pixel when pressed. Only line breaks and indentation move. For the assignment, I break after the equals sign and put the QRect on a continuation line. For drawText, I open the argument list and indent the arguments as a block, so the elidedText call fits on one line. For the QPoint, I align the second constructor argument under the first. I am choosing the formatter's own output rather than hand-picking breaks, because hand-picked breaks would just be reflowed again later.

Nothing else in this file needs to change for this. Other files may get similar formatting passes, but that is separate work. No test is needed beyond building and confirming the output is unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.